When a song starts, the chart is parsed from one lookup of its file while the music is opened from a second, separate lookup. The two paths are not guaranteed to match. The "no usable BPM" warning also only appears on this one route. Chart problems should be reported wherever a chart is parsed, and the music should use the path that was actually read.

Today `startSong` calls `parseChart()`, which finds and parses the chart file internally. Then `startSong` builds `chartPath` again with `findDataFile(dataDirectory(), entry.fileName)`. That path is used for the unusable-tempo warning in `reportUnusableTempo` and for `openMusic`. So the file is looked up twice, and nothing keeps the two results in step. The BPM check also lives only here, so any other caller of `parseChart` probably never tells the author that the tempo left the chart empty.

I am moving the BPM check into `parseChart`, next to the existing "cannot read" message. It goes in the branch where the file was read, uses the same `path`, and keeps the same message text. `parseChart` also gains an optional out-parameter that hands back the path it used. `startSong` takes that path and drops its own lookup, the `file_lookup.h` include and the helper. A null pointer must stay allowed so existing callers still compile once their declarations are updated.

In the empty-catalogue branch, the out-path stays empty and `chartRead` is false. `openMusic` probably falls back to silence then, but that still needs a look. Tests should pin down that an unreadable tempo prints the warning with the parsed path, and that the music opens from that same path.